The CSV export shows only the low-LET and high-LET dose values for each row. It gives no sign when a value comes from extrapolation and not from the underlying data. The JSON output is gaining this information, and CSV users need it too, so they can judge how far to trust each row.

Today CsvSink::Add writes one line per region and time step. Each line holds the nuclide and form metadata, the region, its name, and the two numbers from table.at for kLowLet and kHighLet. The header in kHeader ends at high_let_gy_per_bq. The table already carries extrapolation status per LET kind, region and time through table.extrapolation. The JSON sink is getting separate low and high arrays of names from integration::ExtrapolationName.

For CSV I want one flat column, not two, to keep the row simple. So I combine the low and high statuses with integration::Worse and write its name. A row then reports the most severe extrapolation that applies to either value. I still need to check that Worse orders the statuses the way I expect. I also need to check that ExtrapolationName returns text with no commas or quotes, because the field is written unquoted.

The header gains an extrapolation column so the column counts stay aligned. A test should check that the header and each row have the same number of fields. It should also check that a row with one value extrapolated and the other not reports the worse status.